The run tests check the saved settings with a small INI parser written inside the test file. It handles carriage returns and section headers its own way. Because of that, a passing test does not show that Windows would read the same values back from the file. Some cases in the same file are packed into pair tables that take more effort to read than the rule they check. The tests should read the saved settings the way Windows reads an INI file, and state each expectation plainly. A wrong saved value should produce a failure message that is easy to understand.

For the settings checks, `ini_value` currently takes the whole file text from `read_file`. It walks the text line by line, strips a trailing '\r', and tracks the current section from a '[' line. It returns whatever follows `key=` in the matching section, or "<missing>". This is a second INI reader that lives only in the tests. It is strict about things the system reader forgives, such as spaces around '=' or around a section name. It can also accept a file that the system reader would read differently. The ordinary-run test additionally searches the raw text for "[key]" to show that default keys are not written.

I want `ini_value` to take the file path and ask `GetPrivateProfileStringA`, with "<missing>" as the default. The answer then matches what the system reads back from the file, and the hand-written line handling goes away. The program probably reads its settings through the same family of calls, but I should confirm that before relying on the match. A 64-byte buffer is enough for the values checked here, which are short numbers. Both callers assert or expect the file to exist before reading. So a missing file cannot quietly turn every value into "<missing>" without some earlier complaint.

The "[key]" text search has no direct equivalent once I stop holding the text. I will replace it with a check that `count` in the `key` section is missing. That assumes a written key section would carry a `count` entry, which I still need to confirm in the code that saves the keys. If the section could be written without `count`, the new check would be weaker than the old one. The check that `start_score` in `game` is missing stays as it is, with the same message.

In the maximised-state test, the five window values are currently compared one by one against a table. I will join them into a single line, "state=3 left=10 top=20 right=500 bottom=400 ", and compare it once. A wrong restore then shows every value side by side in one failure, which makes a mix-up of left with right or top with bottom easy to spot. The expected values do not change.

`is_shortcut_command` has the same kind of pair table, mixing true and false cases. I will split it into one loop over the spellings that must be accepted and one over the lines that must be rejected. The rejected lines keep their quoted output, so empty or padded inputs stay visible in a failure. The cases themselves stay the same: the word in any case is accepted, and it is rejected with spaces before or after, with an argument, with a dash instead of a slash, without the slash, truncated, with an extra letter, or in quotes.

After this, `read_file` and the `<sstream>` include may be unused in this file. I need to check that before removing them, since other tests may still use them. The tests should keep pinning down that an ordinary run saves state 10 and player view 1, writes no default keys and no game settings, and that the maximised run saves state 3 with the earlier window place.